On the ten-turn potentiometer, a caption switched on for the bottom row is drawn right-aligned with no regard for the digital readout. A longer caption, such as "Eingang 12" on a control about 240 by 260 pixels, reaches left under the readout box and is partly painted over. The caption should stay beside the readout, whole where possible and always inside the control. It should shrink when it is too long, and only as a last resort be cut at its edge, so that the readout is never overdrawn. Tests should be able to check where both the caption and the readout lie.

Today `DrawFace` draws the caption right after the rotary scale. It uses the canvas font and places the text at `area.Right - TextWidth(caption_)`, in the row that ends at `preset_rect_.Bottom`. The knob, preset and readout box come after it. Nothing compares the caption's left edge with the readout box, which is the rectangle mapped from plane points (-450,-700) to (450,-1050). So a wide caption runs under the box, and the box is then painted over it.

I plan to move the caption into its own `DrawCaption`, called after the readout is laid out, so it can know where the box is. `DrawFace` will store the box in a new `readout_rect_`, and clear it when the display is off. The caption's room spans the full area width across the bottom text row. When the readout is enabled and its bottom reaches into that row, the room's left edge moves to just right of the box. If no room is left, nothing is drawn. I use the shared `ShrinkFontUntil` helper, which the selector and slide potentiometer also use for labels that overflow, to make the text fit the room. Shrinking presumably stops at some minimum size. After that I clip with `TextRect`: the text still starts at `room.Right - width`, so any overflow is cut on the left and the readout stays intact. I prefer this to moving the caption under or over the knob, because the bottom row is its established place.

Edge cases: with the caption disabled, or with no room, `caption_rect_` stays empty. With the display disabled, the room spans the whole area width, as before. The rectangle's left edge is clamped to the room. The header needs the new method, both rectangles, and public `CaptionRect()` and `ReadoutRect()` accessors, each documented as empty while its item is hidden.

The test sets a long caption in a distinctive colour on a control of the reported size. It checks that the caption rectangle starts right of the readout and ends inside the control. It also checks that every pixel in the caption colour lies inside that rectangle, and that enough such pixels exist to show the text was really drawn.